The DOS command thread has three ordering bugs. First, the at-exit cleanup routine only gets registered if the thread registry is empty when a thread is constructed. If the registry is never empty at the moment the first thread is built, the cleanup never runs. Second, a watcher that sees the "finished" status (8) can read a stale exit value, because the status is published before the exit code. Third, the input-echo setting is read before an input entry is written, so a toggle made during the write is ignored. All three should behave predictably.

In the TDosThread constructor, registration of StopAllAtExit with qAddPostRoutine sits inside an `if (Registry().empty())` check, with a function-local static flag nested inside that. The static flag already guarantees registration happens once, so the emptiness check only adds a way to miss it. I'll drop the empty check and keep a single static guard, renamed atExitRegistered, under RegistryMutex so the first construction always registers. Registration stays once per process, as before.

In PollLoop, when WaitForEvent yields an exitCode other than kStillActive, the code calls SetRunStatus(run, st, 8) first and only then stores exitValue_ through WithCommand. Anyone polling the status can see 8 and read exitValue_ before it is written. I'll store the exit value first and set status 8 afterwards. Whether that gives a cross-thread guarantee depends on SetRunStatus publishing through an atomic or a mutex with at least release semantics. I need to check that. A comment will explain the ordering.

In InputStep, echo is captured inside the same lock that pulls the front of inputQueue_, before the possibly long write loop that advances st.inputOffset. A change to inputToOutput_ made during that write is therefore ignored for the current entry. I'll read inputToOutput_ after the write completes, right where it is used, with its own WithCommand call. If the command is gone, WithCommand probably doesn't invoke the lambda, so echo stays false.

Tests should pin down three things. A first thread constructed with other threads already registered must still get the post-routine. Status 8 must never be observed together with a stale exit value. Toggling echo mid-write must affect the entry being written.